Both the main window and each subclassed panel repeat the same WM_COMMAND/WM_NOTIFY switch to reach the command map, each unpacking wParam and lParam itself. I want one call a window procedure makes with any message, so new windows cannot get the routing or results wrong.

Right now TNodraWnd::HandleMessage and PanelProc each switch on WM_COMMAND and WM_NOTIFY. They call commands_.Command with the window handle and raw wParam/lParam, or cast lParam to NMHDR for Notify and keep a local result. Command takes the window only so that a command with no control handle can fall back to GetDlgItem(window, id). I'll add one public TCommandMap::Dispatch that takes the message and returns true with a result when a handler ran. Command and Notify become private. Command takes an already-split control, id and code, so Dispatch does the unpacking in one place. HandleMessage calls Dispatch before its switch, and PanelProc calls it before DefSubclassProc. PanelProc still removes its subclass on WM_NCDESTROY.

Dropping the window parameter changes one case. A command whose lParam is zero no longer resolves a control by id. The `control &&` check means it can't match commands_, so it should reach only a click registered through OnClickId, and I'll note that beside Command. Any menu or accelerator path that relied on the GetDlgItem fallback still needs a look. Tests should pin down several things. A control's WM_COMMAND runs its handler with result 0. A WM_NOTIFY handler's result comes back through Dispatch. Unrelated messages return false. A zero-lParam command runs only an id-registered click.